Before sending, the CLI should tell the user what it is about to send in a short line: how many samples, their size and their duration. Today it says nothing up front. The drop in the GUI should likewise plan before the job starts, and it should not hold the window while files are prepared. Where nothing can be sent, the window should report that at once and stay Armed.

Right now each file in a send is read only once, when it is converted, so this test expects the three run files tmp000000.wav through tmp000002.wav, in order. For the short plan line, such as "sending 2 samples · 0.0 MB · 0:05", each sample has to be read first so it can be counted. That means a second read before conversion. The counting pass probably spreads across every core, so the order of the "filename(/tmp/Vorlane/run-" traces is no longer fixed. I sort the collected names and expect each one twice, not asserting any order. The other expectations stay as they are: the slot line for c.wav and the transport progress lines.

The sibling send test's count goes from 3 to 6. The test for failing files now expects the plan line at the top of stderr. In the plan test, the case with refused files now expects exit 5, and the slot-98 case becomes a run that ends on slot 99. On the GUI side, a drop where no file is acceptable should show the account at once. A drop of unreadable files becomes Armed only after it is prepared off the GUI thread, so those GUI tests have to wait for that.